The GUI tool always puts its profile (kp70tool.INI) and error.log in whatever directory it was started from. When it is launched from a menu or from a directory the user cannot write to, settings and logs land somewhere odd or fail to save. The tool should keep using a profile that already sits in the start directory, and otherwise use the user's XDG folders. kp70ctl must keep finding the same files, so both still share one logo list. Also, `kp70tool --version` and `--help` should print their answer and exit without needing a display.

Right now main builds the profile path with ProfilePathFor(CurrentDirectory(), "kp70tool") and opens the log as the literal "error.log" in Truncate mode, so both files depend on the working directory. kp70ctl's main copies that logic by hand: it uses the same ProfilePathFor call and builds dir + "/error.log". Because the rule lives in two places, the two programs can drift apart. Any fix to where files go has to be made in both.

I'll put the decision in one shared helper, PrepareFileLocations, in core/app/FileLocations.h. It takes the start directory and returns a FileLocations that holds profilePath and errorLogPath. The rule is this: if a profile already exists in the start directory, the profile and the log stay there. Otherwise both go to the user's XDG folders. Keeping the directory when a profile is present means existing setups that rely on a per-directory profile keep working. Adding a new command-line option or an environment variable would make the GUI and CLI easier to get out of sync. The GUI then passes files.profilePath to Profile and files.errorLogPath to ErrorLog::Open. kp70ctl uses the same helper and drops its Profile.h include, and the CliContext comments need rewording. The "Prepare" in the name suggests the helper probably creates missing XDG directories. That needs checking, so that ErrorLog::Open with Truncate does not fail silently.

For --version and --help, QApplication fails without a display, so I scan argv before building it. I use strcmp against "--version", "--help" and "-h", print with printf (the version from KP70_VERSION_TEXT), and return 0. The scan stops at the first match. Other arguments are left for Qt to handle. kp70sim gets a matching --version through CLI11.

Tests should cover three things. With a profile in the start directory, both paths point there. Without one, both point under the XDG locations. The GUI and CLI resolve to identical paths for the same directory.